Screen readers cannot tell what the input fields in the new-diary-book window are for. The name box, the days and owner combo boxes, the password box and the note box are read out with no name, even though each has a visible label beside it. The same gap probably exists in the other secondary windows, such as book info, open book, send mail, version check and welcome. Every control a user can reach in every window should carry the same name its on-screen label shows, so that blind users can fill in these forms.

In NewBookWindow the constructor builds each label with the label() helper and places the matching field beside it with place(). Nothing ties the two together. A QLabel only names a field for assistive technology through a buddy, and these labels have none, so QLineEdit, QComboBox and QPlainTextEdit come out unnamed. The object names such as "Text_日记本名称" are internal and are not read out.

I could set a buddy on each label, but label() returns the QLabel and the code mostly throws it away. Buddies would also pull in mnemonic behaviour that the texts do not use. Calling setAccessibleName on each field with the label's own text is direct and reads clearly next to the field it names. I use the label text without trailing punctuation, for example "日记本名称", "天数", "可爱小主人", "开锁密码" and "留点信息". For the editable combos days_ and owner_, I name the combo itself. Its internal line edit is probably exposed as its child; that still needs checking in the test. The rememberName_ checkbox already carries its own text. The buttons are PictureButton instances with captions, and they probably get their names from those captions.

I apply the same treatment to the sibling windows: BookInfoWindow, OpenBookWindow (the SimpleCombo's edit line and list), SendMailWindow, VersionCheckWindow and WelcomeWindow. The test should be data-driven over every WindowKind. It opens each window non-modally after a started fixture. For every window it points the version URL at a closed local port so nothing real is contacted. It then checks that the top window reports the Window role and that the existing unnamed() helper finds no actionable control without a name. WindowKind needs Q_DECLARE_METATYPE to be used as a test column.